Form labels always render in the design's single face, so a label's own font name is ignored, and link labels look the same as plain text. Labels should honour their chosen face, and link labels should appear underlined so users can recognise them.

Right now ViewFonts caches fonts keyed only on height and boldness. Every font it creates uses the design's Face(), so FormView::ApplyFont can only hand a control a font that differs in size or weight. A TLabel that carries a FontName, or that is marked as a Link, gets exactly the same font as any other control. The cache key is the problem. If I passed a face or an underline flag but kept the pair key, two different fonts would share one entry.

So I'm widening Get to take an optional face and an underline flag, with the defaults keeping existing callers unchanged. The key becomes a tuple of all four values. An empty face means the design face. The face is copied with strncpy up to LF_FACESIZE - 1, so long names get cut off. In ApplyFont, link labels get underlined Courier New and named-font labels get their own face. Separately, labels with Rule set should no longer be widened to fit their caption text. A test should check that different faces or underline values return different HFONTs, and that repeated calls return the cached one.